The benchmark program times several things but says nothing about the receipt query's "导出PDF", where every receipt is laid out one after another into a single file. That export is probably slow on large histories. Without a repeatable number for it, we cannot tell whether work on PDF painting cost actually helps. The program should report how long that batch export takes.

Near its end, main already prints timing lines such as the pipeline's total, median and max, then calls DisconnectDatabase. Nothing there exercises the batch PDF path. I'm about to cut PDF painting cost by skipping the save/clip/restore for text lines that sit well inside their memo box, so I want a measurement of that path before and after. I'll drive ReceiptPdfExport the way the export action probably does: begin(1), add each receipt id from 1 to count, then write to batch.pdf in the benchmark directory. Ids 1..count assume the generated database numbers receipts densely from 1, and that is worth checking.

I'll take the median of 3 runs through the existing Times helper and elapsedMs, to match the other lines. I'll also record pdf.pages() from the last run so the output states the page count alongside the receipt count. A change in page count would flag a layout regression that a timing alone would hide. This has to run before DisconnectDatabase, since add probably reads receipts from the database.